Layer records for background and mask layers are built with long positional initializers in which the layer number appears as a bare 1 or 2. That makes it easy to swap fields or use the wrong layer number unnoticed. The construction should read clearly and name the background/mask layers explicitly.

addBackgroundLayer fills a NorvLayerRecord with eleven positional values. The 0, 0 for the position, the 0 payload length and the layer number 1 give no hint of which field they belong to. The mask record in attachPageData and the test helpers use the same pattern with a 2. A field reordering in NorvLayerRecord, or a misplaced argument, would compile quietly and produce a wrong TIFF-FX layer. I'll switch every construction to designated initializers in declaration order and add two named constants in the norvenc namespace, kLayerBackground (JPEG) and kLayerMask (JBIG2), so the numbering lives in one place.

The test code builds mask records in two spots by concatenating the page bytes and payload. I'll pull that into a shared maskRecordOf helper so the tests match what attachPageData does. The bytes written stay identical. Existing writer tests should still pass, and they pin down that background records keep layer 1 and quality, and that mask records keep layer 2 with the payload split.